The reply-reader fuzz harness always puts its scripted controller on one fixed loopback address. When several fuzz jobs run side by side, they fight over that address: a job either fails to listen, or its window connects to another job's controller and gets that job's replies. Parallel jobs should each get their own controller and fail plainly only when no address is free. The harness also keeps its own copy of the window, controller, settings and dialog-rejection plumbing that the other test suites are moving to share, and it should use the common setup instead.

Today `WindowHarness` builds everything itself. It has a `SettingsSandbox`, a `FakeController` on a single hard-coded `controllerAddress`, and it writes that address into the client's `QSettings` under "ip". A `DialogRejecter` event filter on `qApp` queues `QDialog::reject` on every shown dialog, and a `std::unique_ptr<MainWindow>` is reset and rebuilt in `freshWindow`. Everything hangs on that one constant. Two fuzz processes started together both try to listen there. The second gets `isListening()` false and trips the `FUZZ_CHECK`, or worse, the races line up so one window talks to the wrong controller and the sync label never matches.

The other suites are switching to a shared `ConsoleFixture`. It owns the sandbox, a `ModalDialogWatcher`, the scripted controller and the window, and it takes addresses from `TestNet::address(host, instance)`. `startController` replaces any earlier controller and stores the new address as "ip", so I can try instances in order. I loop from 0 to `TestNet::instanceCount` with `TestNet::Host::FuzzReader`, stop at the first one that listens, and then `FUZZ_CHECK(console.controller().isListening())`. If every instance is taken, the last attempt is what `controller()` returns and the check fails with a clear cause instead of a hang. A random port or address would also avoid the clash. But the client connects to a stored IP on its own fixed port, so picking among the fixture's known loopback instances keeps the numbering in one place with the other suites.

Dialog handling moves to `console.modalDialogs().whenShown(... reject ..., Repeat::Always)`. The harness needs every dialog a reply opens to be rejected, not just the first, so the repeating mode matters. It also lets me drop the hand-rolled event filter, which only exists here. The channel page suite had its own polling `whenPickerShown`, which the watcher replaces there too.

`freshWindow` becomes `console.startWindow()` followed by `waitForClient()`. I am relying on the fixture closing the previous window before it builds the next one, as the old `window.reset()` did, and that still needs a look. Otherwise two windows would connect and `waitForClient` could pick up the stale one. The sync button now comes from `console.child<QPushButton>`. In the session suite, `child` stops on a missing widget, so the explicit null check goes if the fixture's version behaves the same; that also needs confirming. `dataChildren` loses its null guard for the same reason, and the window-exists test in `feed` comes first in the `||`, so it never runs without a window.

The feed path keeps its behaviour: send the bytes, then a line feed and an `OUTPUT-LABEL 7` mark, wait for `outputButton8` to read "F8\n" plus the mark, check the client is still connected, and drain what it sent. The controller now comes through `console.controller()`, and the window test through `console.window()`. The bounded line-reader half does not touch the network and stays as it is. The project includes shrink to the fixture, `fuzzcheck.h` and `linereader.h`. The header comment gains a sentence saying that parallel jobs each take the first free instance.

What I want a check to pin down: two harnesses in separate processes both come up and sync against their own controllers. With every instance already bound, the harness fails at the listening check rather than timing out in `waitUntil`. A reply that opens a dialog more than once, within one window or after a window swap, is rejected each time and the sync mark still arrives.